When the program vanishes on a user's workstation, nothing says why. It can be killed by a termination signal, crash, hit a fatal Qt error, be ended by a library when the display disappears at log-out, return a non-zero code, or quit because the last visible window closed while others stayed hidden. Each of these should leave a line in LogErro.txt in the program folder, naming the computer, and the user once logged in. Normal ends, such as code 0 or the user closing the main window, should write nothing. A closing terminal (SIGHUP) should also end the program in order, just as SIGTERM and SIGINT already do.

Today main connects TerminationSignals to a lambda that schedules EndProcessAfter unless the program is already ending. It installs the signal handlers before creating TDM and again on every TDM::conectado, because the database client library takes SIGTERM and SIGINT over. It then runs TInicializacao and returns its exit code, 0, or app.exec() directly. None of these ends is recorded, and SIGHUP is not handled at all, so a terminal that closes ends the process with no trace.

The log has to be open before anything can go wrong, so VigiarFimDoPrograma runs right after FixarLocalidade. At that point it carries only the computer name. Once TInicializacao::Executar returns, I set the identity to NomeTerminal and NomeUsuario, whether startup succeeded or not. Crash handlers face the same takeover risk as the termination signals, so ProcessEndLog::installCrashHandlers is re-run at the same two points: after IniciarClienteBanco and inside the conectado handler. The signal line must be written from inside the handler, because the orderly end may never arrive. That means ProcessEndLog::writeSignal has to stay async-signal-safe, and the forced _exit in EndProcessAfter gets a line of its own. SIGHUP joins kSignals, and the comment in main now mentions it.

I route every return from main through FimDoPrograma instead of writing at each return site. It logs only non-zero codes and then marks the end as registered. After that, the atexit hook that catches a library's own exit(), and the lastWindowClosed handler, both stay quiet. If lastWindowClosed is followed by a non-zero exec() result, both lines appear. The window-closed message lists hidden titled windows so a stray hidden dialog can be identified. The main window's close path probably needs to call MarcarSaidaPropria, and that still needs a look. A fatal Qt message is logged before Qt aborts, and the last warning is kept because an exit() from the platform plugin usually follows one.

The tests should pin down these cases. Code 3 writes exactly one line; code 0 writes nothing. Closing the last visible window while "Principal" is hidden names it, while an end marked as the program's own writes nothing, and so does a close while Environment::ending() is already set. After FimDoPrograma, a later FimDoPrograma(4) or another lastWindowClosed writes nothing more.